The Excellon fuzz harness only ever normalises drill files without board information. Normalising now accepts an optional board, so that a file which does not declare its coordinate format can have that format decided from the board's pads and outline. The fuzzer should exercise that path too, so that guessing a format from arbitrary input is covered by fuzzing.

At present the harness reads the fuzzed bytes into a drill layer and calls excellon_normalise with the file alone. Normalising now takes an optional DrillBoard pointer. When the coordinates are not decimal, the board is known and the format looks undeclared, it calls guess_drill_format and warns about the format it picked. A fuzzer that never passes a board never reaches that code, so the guessing, which works on untrusted coordinate text, goes untested.

I want both paths exercised, so I split the inputs on size % 2: odd sizes get a board, even sizes get nullptr. That choice is deterministic, which keeps any crash reproducible from the input alone. I build the board once, as a static, with known set, a 50 by 30 mm outline and three pads at inch-grid positions so that real inch or metric readings can match them. I call sort_pads on it, as the other callers do. The rest of the harness stays unchanged: the tool checks and additions still run after a successful normalise.